Decoding a service record from a reply that arrives as parsed JSON (a QJsonObject, or a QJsonValue or list holding objects) first turns the whole object into a QVariantMap. Every value is converted, including nested objects and lists that no field reads, and only then does the record's table pick out its keys. For large replies and long lists this is wasted work. Records should read their fields straight from the parsed object, converting only the values they take. The results must be exactly the same as through a map, and callers that expect maps and lists must still receive them.

Today `decodeWith` calls `objectMap` to get a QVariantMap out of whatever arrived, then `readFields` walks the table and uses `lookup` for each key. A missing or null key leaves the default, and every other value goes through the row's `apply`. When the reply is parsed JSON, `objectMap` probably converts the entire object, nested parts included, before a single row runs. That conversion is the cost I want to drop. On the reply side, `csDecodeReply` accepts only QVariantList and QVariantMap, so parsed replies have to be converted before they get there.

I'll give `readFields` an overload that takes a QJsonObject. A lookup per row would be simple. However, a parsed object keeps its keys in ascending order, so I can sort the table's keys once and meet both sequences in a single merge walk. The sorted keys and their row indices are built once per table and per thread. I identify a table by the addresses of its literal keys, which is why `Field::key` must stay a literal. I still need to check that `keyOrderOf` sorts with the same QString ordering the object uses, or the walk will skip keys. The matches are stored per row and applied in table order afterwards, so setter side effects happen in the same order as on the map path. A table can hold two rows on one key. The inner equality loop assigns every such row to the same iterator, and a test row covers exactly that case.

Values are converted per rule. Each rule may carry an optional `applyJson` that handles the plain cases directly and returns false otherwise. Everything else falls back to `apply`, given `pavo::rules::plainValue`, which gives what `withoutNulls` would give: qlonglong for integral doubles, and objects and lists stripped of null keys. That fallback keeps exotic values identical to the map path without duplicating the coercion rules. The JSON fast path never has to be complete, only correct where it answers true.

The edge cases all sit in the fast paths. T takes only strings and passes them through `textValue`, the same null-to-empty rule `toText` now uses. I takes a double only if `toInteger` yields a whole number. I use `qint64` min as the sentinel, so fractions, out-of-range values and that exact minimum all go the long way. B takes only bools and S only doubles. JSON null and undefined are skipped before their row runs, which matches `lookup` treating null as missing. `asBase` also has to carry `applyJson` over, or subclass tables would silently lose the fast path.

Around this, `decodeWith` dispatches on the type id: a QVariantMap and a QJsonObject are read in place without copying. A QJsonValue holding an object goes through `jsonObjectOf`, and anything else reads as an empty object. `csDecodeReply` for lists accepts a QJsonArray and skips non-object elements, as the map path skips non-maps. The single-record overload accepts a QJsonObject. Callbacks that take the judged reply as it is still expect maps and lists, so that reply goes through `asMapsAndLists`. A callback that is neither judged nor decoded now returns an empty function explicitly.

The tests should use one sample record with a row for every service rule, a second row on one key, and a row that keeps the raw value. The same JSON text is decoded through a map and through the parsed object, and the properties must be identical. The inputs need to include nulls, strings holding numbers, fractional and huge integers, nested objects containing nulls, and keys the table lacks.